/CHECK can only check the INI file beside the executable. I want to check a candidate file before it is put in place by giving its path after /CHECK. A switch typed without its slash, such as "ZelvoSvc check", should also get a clear hint instead of being silently ignored.

The command-line header offers HasSwitch, FindInfoOption and UnknownOptions, and UnknownOptions reports anything that is not a known switch, an information option, "/?" or "-?". So "/CHECK /etc/zelvo/new.ini" has no way to carry a file: the path is treated as an unknown option. A bare word like "check" carries no "/" or "-", so it is never read as a switch. I add two helpers here. SwitchArgument returns the argument after a named switch, or "" when that argument is empty, is an information option, or is itself one of the known switches. That way "/CHECK /STATUS" or "/CHECK --help" still means no file. BareSwitchWords returns the words without "/" or "-" that match a switch name when case is ignored.

The caller then has to stop reporting the check file as unknown. It also has to skip a bare word that is really the check file, for example a file named "check". The help text needs a line for /CHECK FILE. Tests should pin down a path that starts with "/" being taken as the file, a following switch or info option giving "", and "Check" being flagged while "/check" is not.